The overlay has no way to show which song is playing. When a media player announces a track, the page should display its title and artist. If the user turns song titles off, the song shown should go away. Titles and artists come from other programs, so any text has to reach the page intact and must never break the script that carries it. That includes quotes, backslashes, control characters, line separators, emoji and very long strings.

The script-call builders today return fixed expressions or take pre-built JSON, as `stats()` and `setFamiliars` do. None of them embeds arbitrary text. Song titles and artists are foreign strings, so I need two calls. One builds `qx.nowPlaying({title:…,artist:…})` from the two texts. The other passes null to hide the song. Rather than pull in JSON serialisation, I'll write a small quoting helper. It escapes `"` and `\`, and writes control characters below 0x20, DEL, U+2028 and U+2029 as \uXXXX. Older script engines treat the last two as line ends, so an unescaped one would end the string literal.

Length needs a cap too, since a player could send something huge. I'll put `kMaxSongText` (5000) in the header and cut each text to at most that many characters. The cut must not split a surrogate pair. If the last character kept is a high surrogate, I drop it as well, so the result is one character shorter.

The caller in the app delegate sends `nowPlaying` when a track changes, if song titles are on and the page is ready. It sends `hideNowPlaying` when the setting is switched off. Menu titles need their own cleanup elsewhere. The test should pin down two things. An emoji straddling the limit is dropped entirely. A backslash and a tab come out as `\\` and `\u0009`.